The preview window's header carries state and accessors nobody needs. It stores the scroll area as a member even though nothing touches it after setup, and it exposes the pages view and its zoom getter with no callers. This cleanup should trim that surface without changing what the window shows.

In the constructor, PreviewWindow builds a QScrollArea, aligns it to the top centre, gives it a dark background, wraps m_view in it and makes it the central widget. It then keeps a pointer in m_scroll, which exists only for that setup. The window takes ownership as soon as the scroll area is created with it as parent, so a local pointer does the job and the member, and the QScrollArea forward declaration in the header, can go. I'm also dropping PagesView::Zoom() and PreviewWindow::View(). They look unused, but I still need to grep the whole project, including tests and any scripting glue, before removing them.

I'm deliberately not going further, for example by making PagesView private. The goal is only to trim the public surface. Behaviour stays the same: same alignment, background role, widget and central widget. A quick test should confirm that the central widget is still a QScrollArea whose widget is the pages view, and that the project still compiles once those accessors are gone.